On Windows, a colour profile opened from a file does not stay the profile it was. If the file is rewritten or deleted while the profile is held, the profile follows the file: after removal it reports itself invalid, its data() comes back empty and it can no longer be copied. Copies of a profile made from memory also get a separate copy of the bytes. A held profile should remain exactly the version it was opened from, whatever happens to the file: same description, same data, working copies, and saved copies containing those original bytes. This keeps Windows consistent with the other back ends.

Today the Windows profile ties itself to the file on disk. The existing test shows this. After the file is removed, onDisk->isValid() is false and data() is empty. kVR_Color_newProfileCopy on it returns nullptr, because copying a file profile opens the path again. Copies of memory profiles get a distinct byte buffer, and the test currently asserts that the two constData() pointers differ. So a profile's identity is "whatever the path holds now", not "what I parsed". That breaks anything that holds a profile across a file change. In particular, the match cache and shared profiles expect a held profile to be one fixed version.

The fix is to read the file's bytes once, when the profile is opened, and keep them as the profile's data. The Windows profile handle should then be built from those bytes. Right now it is probably opened on the file name, which would explain why the description read through the handle follows the file. A copy should open a fresh handle from the same QByteArray, so the bytes are implicitly shared rather than duplicated. The test keeps asserting that the handles differ. saveAs should write the held bytes rather than copying the file. filePath() stays the original path on the profile and on its copies, even after the file is gone. I prefer this over re-reading with some validity check on each access. Any re-read can only ever see the new version, and the other back end is moving to the same rule: parsed bytes, shared buffer, path kept.

Edge cases need some thought. A rewrite with same-sized content must not slip through. Something like a mapped view or a size-based staleness check might not notice it. So the test builds the replacement with a description of the same length and asserts the two byte arrays are equal in size. Removal is the other case, and it has to leave the profile valid. Saving a copy after both changes must still produce the original bytes. Opening the path fresh after removal must still fail, so kVR_Color_newProfileFromFile(path) returning nullptr stays as the final check.

Other code has to follow. The colour-match test that relied on a removed file to make a profile uncopyable no longer has that route. It needs a profile no back end can copy instead, such as a small foreign subclass. The shared-profile tests should pin down that a held profile, its copies, its saved copies and the match built from it all stay on the old version, while a new request for the path gets the new one. The other back end's file tests change in step, from "data reads the file again" to "data is the version parsed". I should also check whether any caller relied on data() re-reading the file and update it.

The test in this file is restructured around that rule. It gets a write helper that reports success, including a full-length write. The changes, "rewritten" and then "removed", run in order as a small table under SCOPED_TRACE. For each change the test checks that onDisk stays valid, that its description is still "Copied", and that its data still equals the original bytes. It then makes a copy and checks the copy the same way. It checks that the copy keeps the path. It saves the copy and reads the saved file back, expecting the original bytes.

The memory-copy check flips to expect one buffer, and the file copy also gains a one-buffer assertion, since sharing is now part of the contract. The test name and its comment change to say copies open the bytes their source was opened from. The file needs an include of functional for the std::function in the table.